The benchmark fails when the oxnode binary is given as a relative path, because oxnode runs in its own working directory. It also always runs the variant without the debug line before the one with it, so ordering effects skew the comparison. Both runs should be reliable and fair.

Right now `bin` is passed to `OxnodeProcess` exactly as the user typed it. oxnode gets launched in its own working directory, so a path like ./oxnode no longer resolves there and the run breaks. Resolving `bin` once through realpath right after argument parsing fixes this for every later launch. If realpath fails, for example because the file does not exist, I keep the original string, so the error shows up at launch as it would today instead of being hidden. The buffer comes from malloc, so it needs free after copying. Changing to a different directory when spawning would also work, but resolving the path once is simpler and does not depend on how the process is spawned.

The inner loop over `debugLine` in {0, 1} always runs the plain variant first. Warm-up, cache state or leftover sockets therefore always favour the same variant. I loop over `turn` instead and set `debugLine = (turn + round) % 2`, so the order flips each round and each variant still runs exactly once per round. Anything that stores results by `debugLine` has to use that value and not `turn`. That is worth checking, and a test should confirm both variants are recorded correctly whichever runs first.